The settings dialog ignores Windows high-contrast themes. Its text colours are fixed, so they can clash with the system colours. Screen readers also cannot name the controls whose headings are painted on the form rather than taken from a window. We want the dialog to follow high contrast and be announced properly, so users with low vision or who rely on assistive technology can use it.

Today ChildControl::SetForeColor takes a plain COLORREF. Once a control is given a text colour, it cannot go back to drawing with its own default colour. The dialog now works out colours per theme, and its Resolve can return no colour. So the setter should take std::optional<COLORREF>, where no colour means the control's own text colour. fore_ is already optional, so the assignment stays as it is. It should still invalidate the window when it exists. Callers that pass a bare COLORREF still compile, but the dialog code that passes Resolve results needs a look.

For accessible names, I store an AccessibleLabel from accessible_win.h in a unique_ptr member. It is declared after window_, so it is destroyed before the window. SetAccessibleName drops any earlier label first. It only makes a new one when the window exists. This keeps a second call from stacking two labels and makes a call before the window exists do nothing. Tests should check that setting and clearing the foreground colour repaints correctly, that a second call replaces the name, and that a call with no window does nothing.